The general help printed by scengen does not list the global options (-o/--output-dir, -h/--help, --version) or the exit codes the program returns. That leaves scripts and users guessing what a non-zero status means, such as whether files were still written after a fault. The help should document these options and every exit status in plain words. The dump command's usage should also name its argument clearly as a binary file, not a bare FILE. Finally, the list of command names should be readable by other parts of the program.

Right now the top-level helpText lists the commands and ends with "Run 'scengen COMMAND --help'" and the manual topics. It says nothing about the options that work on every command, or about the process's exit status. The exit codes already exist as named constants (kExitSuccess, kExitUsageOrFile, kExitHeaderError, kExitFaultRecorded), probably declared in app/form1.h. I'd rather build the text from those constants with std::to_string than hard-code the digits. That way the help can't drift from the real values, and it only needs that header included here.

The dump command names its argument "FILE" both in its usage line and in the "missing FILE" error from parseDump. Renaming it to BINARY_FILE in both places keeps them consistent and makes clear it wants a .dat, _linea.dat or .sim file. I'll also check whether anything else, such as the docs or tests, quotes the old "missing FILE" message and needs updating.

Other code wants the command names, maybe for completion or to check each command's help. For that I'll expose kCommands through a small commandNames() function returning std::span<const char* const>, declared in the header with <span>. A span keeps the array read-only and avoids making a copy. Rebuilding the list elsewhere would risk it getting out of step with isHelpTopic.

Tests should check three things. The general help should contain each exit code with its description, matching the constant values. The dump usage line and its missing-argument error should mention BINARY_FILE. And commandNames() should match exactly the set that isHelpTopic accepts.